Opening a note that has gathered thousands of blocks is slow, because each time it opens, its stored text is written out again in full only to confirm that it is already normal. Opening should skip that wasted work. Text put in from elsewhere must still be checked and repaired.

Today `normalizeWritingDocumentStorage` decodes the stored blocks and normalizes them. It then always calls `BoardWritingDocument::encode` and compares the UTF-8 result with `m_values.writingDocumentStorage`. Only when they match does it hand back the normal blocks. For a long note, that re-encoding happens on every open and almost always finds the text unchanged. My plan is to remember the stored text whenever the comparison does match, by setting `m_ownWriting`. On a later call, if the storage is non-empty and is still that remembered text, I return the normalized blocks without encoding. I keep the check keyed to the actual stored content, not a bare flag, so text swapped in by `setWritingDocumentStorage` no longer matches and is read anew. The note's own saves should probably record their text the same way; that still needs a look.

The opening path in the canvas model also rereads the text in `collectKeptWriting` to see whether it is unreadable. I'll pass it whether normal blocks came back, so it skips that second full read when they did. The test should open a note once so it finds its normal form, then store foreign text that lacks the trailing paragraph. It should check that the next call does not take the shortcut: no normal blocks come back, the storage is rewritten, and the document ends up with two blocks.